When FluidSynth plays through its PulseAudio driver on PipeWire, the audio side writes in bursts: several small callbacks arrive at nearly the same moment, and the bursts keep to about 5 ms. When such a stream stalls and moves, the frame clock does not recognise the move quickly. It only follows it seconds later, once the windows catch up, and the fitted rate is bent in the meantime. A bursty but regular stream should be treated like any other steady stream. A move should be seen soon and measured correctly, so the delay settles back to what it was.

Today `far_below_line` only judges a callback against the line when the stream is steady. That means enough callbacks in the last window, and a band of fitted callbacks no wider than `edge_drop_ms` worth of frames. If a callback qualifies, it counts as far below when it falls under the predicted line by more than the larger of `far_below_ms` and twice the band. Such callbacks get zero weight in the fit, and `follow_far_below` accumulates a plain mean of their distances until `moved_after_ms` has passed. Then it shifts the line and the window figures by that mean.

A bursty stream breaks this in two ways. The fit weighs each callback by the time since the one before. The first callback of a burst carries nearly all the weight, and the rest carry almost none, since the weight is clamped at 1e-3 from below. So the line runs through the bursts' first callbacks, and the rest of each burst sits above it. The band of fitted callbacks is therefore as wide as a burst, and it sits mostly above the line, not around it. Bursts that keep to 5 ms may already make the stream look unsteady against the `edge_drop_ms` bound, so far-below detection is switched off. Even when it is on, twice a burst-wide band measured from the line is a very loose threshold. The move then falls to the windows, which is the slow path.

My plan has three parts. First, I give steadiness its own bound, `steady_band_ms` at 8 ms, so a 5 ms burst pattern still counts as steady. Second, I measure "far below" from the band's lower edge, `previous_window_fitted_low_`, not from the line. A callback is far below when its distance from the predicted line is under that lower edge by more than the larger of `far_below_ms` and half the band's width. For an ordinary stream whose band straddles the line, this stays close to the old meaning. For a bursty one, it stops the height of the burst from inflating the threshold. I considered simply raising the `2.0 * scatter` factor or reusing `edge_drop_ms` with a larger value. Neither fixes the real issue, which is that the band is lopsided about the line.

Third, `follow_far_below` has to measure the move from the same point of a burst that the line runs through. An unweighted mean of distances would include the burst's later callbacks. Those sit higher, so the mean would understate how far the stream moved, and the line would be shifted too little. So I pass the same clamped weight that `rendered` gives `fit` into `follow_far_below`. I then keep a weighted sum and a total weight instead of a sum and a count. `rendered` computes the weight once and uses it for both the fit and the run.

In the header, the declaration gains the weight parameter, `far_below_count_` becomes the double `far_below_weight_`, and the member comment is updated to match. There is no divide-by-zero risk in the new division. The steady-distance check only divides once a run has started, and by then at least one weight of at least 1e-3 has been added. The reset is guarded by the `far_below_since_ms_ < 0.0` test, which short-circuits first. The comments on the constants also need rewording to describe the band-relative rule and the reason for the 8 ms bound.

The stall test should cover the bursty case. I'll extend each case with a number of pieces, splitting every 5 ms step's frames across that many `render` calls at the same clock time, with the remainder spread over the first pieces. I'll add a 30 ms stall and a 10 ms stall at step 2000, each with four pieces. The test should pin down that the delay comes back to what it was after the stall. The existing single-piece cases must still pass unchanged, including the half-JACK-cycle step that the `far_below_ms` floor exists for.